FormatArg's accessors are named type(), integer(), floating() and text(). That breaks the project's convention of Get-prefixed getters, which the codebase is already moving toward, as the dialog class dropping its C prefix shows. Callers should use consistently named accessors without any change in formatting behaviour.

FormatLine walks the conversion specifiers, takes the next FormatArg and checks its type. It dispatches to PutInteger when the conversion is an integer one and the arg holds an Integer. It uses PutFloating for 'f' with a Floating arg and PutText for 's' with a Text arg. It reads the value through the lowercase accessors type(), integer(), floating() and text(). I am renaming those accessors in FormatArg to GetType, GetInteger, GetFloating and GetText to match the getter style used elsewhere. That means this dispatch has to switch to the new names.

This is a pure rename. The conditions, the skip when next runs past args.size(), and the silent drop of a mismatched arg all stay as they are. I am not keeping the old names as forwarding aliases, because two spellings for the same getter defeats the point. Any other callers of the old accessors still need a search and an update, or the build breaks. The existing formatting tests should pass unchanged. What they need to pin down is that integer, 'f' and 's' output is identical, including when an argument's type doesn't match its specifier.